This source file does not match the project's formatting rules. The Windows-1252 lookup table for bytes 0x80 to 0x9F is wrapped in a way the formatter would not produce. The size check in `ReadFileBytes` puts a guarded statement on the same line as its `if`. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any formatting check. The file should be brought into line with the configured style, with no change in behaviour.

The file works correctly today. `kHighControls` holds 32 code points in four rows of eight. The byte-reading path reserves capacity with `std::min<std::uintmax_t>(size, maxBytes)` when `file_size` reports no error. The only problem is layout. The table is broken after the opening brace with a short indent, while the style evidently wants the first value to start on the same line as the declaration and the continuation rows aligned under the opening brace. The one-line `if` with its body also has to split so the body sits on its own indented line.

The right approach is to take exactly what the formatter emits rather than hand-tune a layout I happen to prefer. Hand-tuning would be undone the next time someone formats the file. Adding suppression comments around the table would keep its current shape, but it would leave a special case for no good reason, since the aligned rows stay readable. I keep all 32 values in the same order and the same rows of eight, because the table's meaning depends on index position matching byte value minus 0x80. The `if` keeps its init-statement and `!ec` condition unchanged.

Other files in the project may have the same drift and probably need the same pass, but that needs a look. No new test is needed. The existing round-trip tests for Windows-1252 decoding and for reading files should pass untouched. Running the formatter a second time over the file should produce no further changes.